When the KORVAN_RECORDS_DB environment variable holds a string that names no PostgreSQL database, the station still tries to connect, and the failure looks like a line database server that is down. The operator should instead be told plainly that the setting itself is wrong. They should also be told that production records are not forwarded.

Right now StartLineLink reads the URL through LineDatabaseFromEnvironment and returns quietly if there is none. Otherwise it builds a LineLink and calls Start, and any failure is reported as a start error. A malformed or non-PostgreSQL string takes that same path, so the operator gets connection-style errors and probably goes looking for a dead server when the real fault is the setting. I want to check the string before the LineLink is ever built. I use LineDatabaseUrlProblem, which returns an empty string for a usable URL and otherwise a short description of what is wrong. Classifying the Start error afterwards would not work, because a bad URL and a down server can fail the same way.

When the check fails, I write one message to the station's info lines and also raise it as an error dialog through frontend_.Ask with an Ok button, so it cannot be missed. Then I return without creating line_. The message names the setting and shows it through LineDatabaseName, probably so that no full connection string with credentials ends up on screen. I still need to confirm that later code copes with line_ staying null, the same way it does when no URL is set. A test should feed a string that is clearly not a PostgreSQL URL and check three things: the "names no line database" error is reported, no connection is attempted, and a valid URL still starts the link.